The help text for the split command says what the command does, but it does not say what it prints or where each message goes. Users and scripts reading the output cannot tell which messages land on stdout and which on stderr. Document this in the command's help.

Right now the "split" registration through ZIRKO_CLI_COMMAND passes a description, the IMAGE argument, the option list {kOut, kName, kDate, kOverwrite} and RunSplit, and nothing more. The help for split never mentions its output. I want to append a string that gives the stdout sequence: "Data reading finished (N blocks read.)", then "N files succesfully written.", then the skipped and already-saved counts, which appear only when they are non-zero. It should also say that the taken-name prompts with their answers, and each already-saved flight, go to stderr. The misspelling "succesfully" has to stay, because the text must match what the program really prints.

This probably relies on the macro already taking an optional output-description argument, or on that argument being added to it elsewhere. I need to check the macro and the help renderer. Before writing the text I should also confirm the exact messages in RunSplit. "download" says it splits and saves as split does, so it may warrant a matching note. A test should check that split's help contains this output text.